The exported CSV's WAKE column should say whether the patient was actually awake. When the narrow periods are in force, readings taken around getting up and going to bed are marked awake. That distorts any day/night analysis done on the file in other tools.

Today exportCsv takes the diary's periods when the recording details carry a diary. Otherwise it takes AbpmSettings::load().inForce(), which gives the narrow periods if the user chose them. The writer then marks every reading with a time that is not Night as 1. A reading between the narrow periods, such as 06:30 or 21:00, comes out as awake even when the patient was probably still asleep. The export should not follow the summary's choice of periods. It should use the user's own wide day and night, so I will pass AbpmSettings::load().own when there is no diary.

Own periods can leave a gap. The writer must therefore handle the Neither phase by writing an empty field instead of forcing 1. Its header comment and the test file's comment both need to say this. The test should run four cases: wide periods, narrow in force, own periods with gaps, and own periods with gaps while narrow is in force. It should check readings at both edges of each boundary. It should also check that the mean of the WAKE=1 rows equals the day mean from the own periods.